When the gauge repaints only part of itself, the long translucent pan and tilt bands can come out with different pixels from a full repaint of the dial. Pieces of a band can overlap and blend twice, and a piece can end where it no longer matches the whole band. A partial repaint should give exactly the same pixels as painting the whole dial.

Today `directionsSeen` gives one range of compass directions for an area. It measures each corner against the direction of the box's middle, and it returns nothing when the box, grown by a pixel, holds the centre. The band is then cut to that range. When a region is made of several rectangles, each one probably gets its own piece. Two pieces that touch or overlap draw the same translucent band twice, so those pixels blend twice. A piece also starts and stops at arbitrary angles, which likely leaves edges the full band never has.

I'll change `directionsSeen` to take the ring's inner and outer radii and return up to four ranges, one for each quarter around the centre that the area reaches. In each quarter, the extreme directions are at a corner or where an edge crosses one of the circles. This also covers an area that holds the hub. Each range is then widened by a margin out to whole `kBandStep` steps and brought into the turn around zero. The ranges are sorted and merged, and a range that reaches round past straight down is folded into the first. That way no piece is drawn over another. Merging across rectangles only works if `paintRegion` paints everything once and relies on the painter's clip, so I'll document that it expects a clip to the region.

The test should paint a dial whole, then paint regions alone with a system clip, and compare every pixel in the regions. The regions should include the hub, straight down, two rectangles apart, touching rectangles, and everything.